Three path queries (whether a file exists, is in use, or is held) each repeat the same fork check, empty-path test, store lookup and exception guard, differing only in the question asked and in what they report when the store cannot answer. The single-file and batch rename calls also repeat the same open-file check and two store lookups. These copies can drift apart as the code changes. I want each of these shared sequences written once, with every public call returning exactly what it returns today.

RecmanFileExists, RecmanFileInUse and RecmanFileHeld all do the same thing. Each calls checkFork, returns 0 for a null or empty path, gets a FolderStore through storeFor, asks that store one question, and returns 0 if anything throws. They differ in two ways: the question asked, and the value returned when storeFor fails. Exists returns -1 in that case and also turns any answer other than 1 or 0 into -1. The other two return 0. InUse keeps only an answer of exactly 1, and Held turns a bool into 1 or 0.

I'll put this in one helper template. It takes the path, the "unknown" value and a callable that receives the store. The helper maps an answer of 1 to 1, 0 to 0, and anything else to the unknown value. With unknown set to 0, that gives the same result InUse's "== 1 ? 1 : 0" gives. Held's lambda does its own "? 1 : 0", so it passes through unchanged. Exists passes -1, which keeps both the store-failure result and the odd-answer mapping. Two edge cases stay as they are and are not tied to the unknown value: the empty-path result of 0 and the catch-all result of 0. Exists can therefore still return 0 on an exception rather than -1. I am keeping that as it is and not changing it here.

I'm using a template parameter for the callable rather than std::function, because the lambdas are tiny and capture only the path. Virtual dispatch through a FolderStore pointer already exists, and I see no reason to add type erasure on top of it. Each lambda captures path by value, since it's a pointer, and receives the store by reference. The store stays owned by the unique_ptr inside the helper.

RecmanRenameFile and RecmanRenameFiles both check openByPath on the source and destination and return B_FILE_IN_USE if either is open. They then run storeFor on the source and then the destination, returning the first non-zero status. I'll move that into a function that fills both unique_ptrs and returns 0 or a status. The order stays the same: the open check comes before any store lookup, and the source store is looked up before the destination's. So a rename of an open file still reports B_FILE_IN_USE even if its store could not be resolved. The name-validation checks stay in the callers, because the batch version checks each pair inside its loop before it gets here. The oneStore/first logic in the batch rename continues to use fs and ts after the call, so both out-parameters must be populated on success.

Both helpers need to be defined above their first use. That means placing them near the other file-local helpers such as localRemove and newHandle, before the public Recman functions further down. No other call sites should need to change, but I'll still search for further copies of this pattern elsewhere in the file.

Tests should pin down the current return values. For a path whose store cannot be resolved, Exists returns -1 while InUse and Held return 0. An empty or null path returns 0 from all three. Exists returns 1 or 0 for present and absent files. Renaming an open source or destination returns B_FILE_IN_USE, both for a single rename and for any pair in a batch. An unresolvable destination store returns storeFor's status rather than attempting a rename.